The record readers, starting with the net definition reader, get all their state from a process-wide run object. They fetch the input, format level, board, classifier and index tables through a global accessor, and they quietly skip work when the board or classifier is missing. That makes a reader impossible to drive without installing global state first, hides its real dependencies, and leaves room for silent no-ops. The net reader should be given what it needs explicitly and should always classify and set plane nets when the file calls for it. Test fixtures should be able to run readers one record at a time without global setup.

Today ReadNetDef takes no arguments. It pulls a RunState from Run() and dereferences run.input, run.index_tables and run.format_level. ReadRoutingValues and SetPlaneNet also reach into Run() themselves, and each one returns early when the classifier or board pointer is null. So a net record can be read in full while its width, via size, topology and priority never reach the classifier, and the plane's net name is never set, with nothing to say so. The plane bounds come from local constants (39 and 42, InternalPlane1 to InternalPlane4), and the net kind is the literal 8. The same facts probably live elsewhere as well.

I want to pass a ReadContext through the readers. It is a single object that holds input, format_level, tables, classifier, board and split_plane_nets by reference or value, so none of them can be absent. ReadNetDef(ReadContext&) hands context.classifier to ReadRoutingValues as a reference, and it hands the whole context to SetPlaneNet, which needs both split_plane_nets and board. I could pass the classifier through the context as well, but ReadRoutingValues only needs input and classifier, so a narrow signature keeps it honest. The null checks go away, because references rule that case out.

I considered keeping Run() and just asserting non-null. That still couples every reader to global installation, and the test fixture would still need InstallRun and a hand-built RunState. The sibling readers are moving the same way: the polygon reader takes the context and passes in/level down, and the pad key uses context.component_name and context.free_pad_number. So this reader follows that pattern. At the same time I replace the magic numbers with shared vocabulary. I use host_layer::kInternalPlane1/kInternalPlane4 for the plane range, and KindCode(ObjectKind::kNet) for object creation. The Exchange(true/false) calls on the net and the board become Load()/Store(), which read more clearly. I should still check that Load/Store mean exactly what Exchange(true)/Exchange(false) meant on the wrappers.

On edge cases, the call to SetPlaneNet still masks the mapped layer with 0x7F, and SetPlaneNet returns for anything outside the four internal planes. It still skips a net whose full sequence number is in split_plane_nets, and the comment about 16-bit Index overflow past 65536 nets still holds, because the lookup uses tables.Count rather than net.Index. The plane index passed to SetPlaneNetName is still layer minus InternalPlane1 plus one. StepAndPoll now takes the context, and the comment about an abort letting the record finish remains true. The final Store and the returned handle are unchanged.

Other things have to change with this. The includes drop the plugin progress/run_state/index_tables headers in favour of records/progress and records/read_context, plus the host vocabulary header. The reader dispatch must call readers as a function taking ReadContext&. The test fixture is being rebuilt around test_support::TestRun and context(), with RecordReaderFor returning a RecordReader that is called with context(). Other readers using Run(), In(), Level() or SkipInts without input probably need the same treatment before the global can go. I still need to check every caller of ReadNetDef.

Tests should pin down several things. A net record at level 1 or above records its routing values in the classifier, with the values times ten for width and via size and masked to a byte for topology and priority. A level-5 net on an internal plane sets that plane's net name. A net already listed as split leaves the plane alone. A layer outside the four planes does nothing. The Index comes from the net sequence and the handle lands in the net table.